A FadeIn's reverse and a FadeOut's reverse each keep their whole original action alive, only so they can ask it later what opacity it started from. When code reverses the last reverse over and over, every fade in the chain stays retained by the next one, so memory grows without bound and none of the earlier fades can be freed. A reverse should still fade back to where its original last started, even after the original is released, but it should not hold the original itself.

Today FadeIn::reverse and FadeOut::reverse create the opposite fade and call setReverseAction with a const_cast of this. That retains the original through setRetained, and the destructors release it. startWithTarget then reads _reverseAction->getFromOpacity() to pick _toOpacity. Each reverse therefore owns its original. Reversing a reverse 20000 times builds a retain chain just as long, and the first fade's reference count can never drop back to what its real owners hold.

The reverse only needs one byte: the original's most recent _fromOpacity. So I'll have FadeTo keep a lazily created shared_ptr<uint8_t> record. startRecord() creates it, seeded from _fromOpacity, the first time a reverse asks for it, and every later reverse gets the same record. FadeTo::startWithTarget writes _fromOpacity into the record whenever the record exists, so the reverse sees the latest start, not only the one in place when it was made. The reverses hold a shared_ptr<const uint8_t> in _originalStart. I give FadeIn and FadeOut friendship with each other so they can set it. The retained pointer, setReverseAction, getReverseAction and both destructors go away, and the class comment drops the line about keeping the original alive. I considered a weak reference to the action instead, but it would lose the value once the original dies. The existing test already expects that value to survive.

One edge case: if the original has never started, the record holds its default _fromOpacity of 0, so the reverse fades to 0. clone() still produces a plain fade. Tests should cover both directions outliving their original, repeated runs, and clones. They should also build a long reverse chain, check that the first fade's reference count is 1 after the pool clears, and check that the final reverse ends at 0 because its original never started.